The --help text for the picture adjustment options (brightness, contrast, saturation, exposure) states the neutral value by hand in each call site, e.g. "255 leaves the picture unchanged." That number is written separately from the range data that already supplies the min and max, so it can drift out of step if a range's neutral value ever changes. The help should state each option's neutral value from the same source as its range, so the text always matches what the program actually treats as "no change".

Right now Adjustment builds its help string from r.Min and r.Max of the TAdjustRange, then appends a caller-supplied sentence that hard-codes the neutral value: "255 leaves the picture unchanged." for brightness, "0 leaves it unchanged." for contrast and exposure, "255 leaves it unchanged." for saturation. The range half is derived, the neutral half is typed in, so the two can silently disagree. Since the range struct has a None field holding the no-op value, the help should print that instead of a literal.

I'll have Adjustment format the text as Min..Max, then std::to_string(r.None), then " leaves " and a caller-provided tail. The tail parameter becomes leaves, and the call sites pass only "the picture unchanged." or "it unchanged.", keeping the existing wording for each option. An alternative would be to make the whole sentence generic inside Adjustment, but brightness deliberately says "the picture" while the others say "it", so I keep a small per-option tail rather than flattening the phrasing. The padding to 44 columns and the appended example stay as they are, so a longer or shorter number only shifts where the example starts when the text is long, and a text that is already too long still gets a single space.

I should double-check that each range's None really equals the number the old text gave (255, 0, 255, 0); if any differs, the printed help changes, which would expose a real mismatch rather than a formatting issue. A test should render the help for each adjustment option and assert it contains "<None> leaves" with the range's None value, and that the brightness line still reads "leaves the picture unchanged.".